The main window never writes the daily event log. A poll cycle's answers from the RAID devices are not turned into events, and there is no way to open the event log window from the "Log" button. The window should record events every poll cycle and keep its hidden memo in step with the log buffer. It should report log-file problems in status panel 4 and open the log window on "Log" unless one is already open. It must also run without a real file system, as the test windows do.

Right now TForm1 holds the app state, command set, detection and RAID threads, and the ProgramServices it gets has a clock, dialogs, a device host, random and a speed factor. Nothing ties a poll cycle to the event recorder or the log file store. The services are where the program decides what is real and what is simulated, so the log's file system and directory belong there too. I'm adding an optional FileSystem pointer and a directory string. When the pointer is null, the window falls back to a MemoryFileSystem it owns. That keeps the test windows off the disk without them having to build anything.

I want the store and the recorder made lazily, at first use through Recorder(). Building them in the constructor would force every window, including the tests' windows that never poll, to set up log storage. RecordEvents takes the answered mask from one cycle and passes it to the recorder. It then refreshes Memo1 only when the LogBuffer's revision differs from memoRevision_, so a cycle with no new events doesn't rewrite the memo. A file-store failure gets reported in status panel 4 and does not throw, so a bad log directory can't stop polling. Button1Click opens the event log window, but only if none is open. The window's data comes from LogWindowSource, declared here against a forward-declared EventLogSource so this header doesn't pull in the window's header. The bodies go in main_window_log.cpp, and I'm also moving the app_state include into sorted order.

Tests should check a few things. With a null logFiles, records land in the memory file system. Memo1 matches the LogBuffer after a cycle that changes it and stays untouched after one that doesn't. A write error shows in panel 4. A second "Log" click doesn't open a second window.